If the save location in the settings file is stored as bytes that are not valid text, a plain start and close of the program rewrites it as decoded text with replacement characters. The stored path is lost. If the user has not changed the location, the original bytes should be written back unchanged.

Right now `readSettings` gets Save through `readString`, so the value reaches the program already decoded. `writeSettings` always writes `session->savelocation()` back as a `QString` in its single `file.write` call. A value that was never valid UTF-8, such as one with `\xE9\xFF`, comes back changed after any run. Storing raw bytes in `Settings` would spread bytes through the session code, which works with `QString` paths. Instead I will ask the profile file whether the stored Save entry is text. If it is not, I remember the location the session ends up with after `start`. On close, if the location still equals that value, I leave the Save entry out of the write, so the file keeps its old bytes. This only works if `ProfileFile::write` preserves keys it is not given. That still needs a look.

If the user picks a new location, the comparison fails and the new location is written as text, which is what should happen. I compare against `session->savelocation()` taken after `start`, not against the raw read value, because the location given to `start` may be `defaultSave` or `start` may adjust the path. The header gains a `std::optional<QString>` member for this. The test writes an INI whose Save value holds invalid bytes, reopens the window, closes it, and expects the file to still start with exactly those bytes.